Keys pressed in the main window act immediately, straight from the window's key handler. That can run game logic in the middle of a tick, a stage load or one of the game's own dialogs. Escape behaves differently per state and ignores whether we are the host or a client. Keys should only take effect at the start of the next game tick, so nothing starts inside something already running. Escape needs one consistent meaning: close the window from the menu, open stage selection while playing offline or hosting, ask to leave as a client, and leave the session otherwise.

Right now `keyPressEvent` in the window switches on `juego_->Estado` and calls things directly. Enter or Space calls `menu_.Empezar()`. Escape calls `close()` or `Servicios.Red->SalirDeSesion`/`ElegirFase` depending on whether the selection is the plain one. PageUp/PageDown calls `CambiarDeFase`, and the arrows call `MoverVista`. Any of these can fire while a tick, a stage load or a modal dialog is still running. I want the window to translate Qt keys into virtual-key codes and hand them to `Juego`, which queues them. At the start of each tick the queue moves into a per-tick set that the menu, the selection and the drawing code read through a query. Escape is handled centrally in the tick. After it, I clear the rest of that tick's keys, because they were aimed at a stage or question that may no longer exist.

The leave logic moves from `SinRed` into `Juego`, so host and client share it, branching on `Decide()`. It saves the config, closes the network session, removes players and sets `EstadoReinicio`. Closing the window from Escape in the menu happens inside a tick. So `closeEvent` has to defer while `enTick_` is set and close right after the tick finishes. Tests should check three things. Keys pressed between ticks are seen in exactly one tick. Escape in the menu closes the window only after the tick. PageDown wraps around the catalogue, including when `IndiceFaseActual` is negative.